Today the GUI ends cleanly on system requests only through POSIX signals (SIGTERM and SIGINT). On Windows, closing the console or ending the session should also end the loop without a question. The settings must still be saved, the show backed up and the log ended, so that no work is lost.

Right now run_gui calls end_on_signals. That function blocks SIGTERM and SIGINT with pthread_sigmask in every thread and starts a detached thread that sigwaits. When a signal arrives, that thread sets waker().terminate and wakes the loop. This is POSIX only, so a Windows build has no path for a console close or a logoff. Rather than scatter #ifdefs through the window file, I move the platform specifics behind a watch_close_requests callback in platform/close_events.h. Here I only set terminate and wake the loop. Windows ends the process once its control handler returns, so after app.reset() I call close_request_handled(). That tells a waiting system it may go on only after the settings are saved and the log is ended. Windows' GL header also lacks GL_R8 and GL_TEXTURE_SWIZZLE_RGBA, so I define them here.

In this header, the file comment and the comment on leave_fields_before_end should name the new causes. A test should check that a close request still triggers leave_fields_before_end and then terminate, and that the acknowledgement comes only after the application is destroyed.